The stiffness pass in form_changed works out, separately for each element, which displacement and load tables to use. Each element's stiffness request reads the total displacement and total load tables from the control words on its own. The whole pass should instead use one pair of tables, set once by the caller, so every element is formed against the same state. Element stiffness can then also be formed against tables other than the totals.

Today stiffness_of builds an EleCall for option kEleStiff and fills idisp and iload itself from kv::ctl(kv::kUTOTAL) and kv::ctl(kv::kPTOTAL). form_changed calls it once per element, so those two control words are read again for every element. This ties the helper to the totals and leaves it unclear which tables a pass actually used. I will let stiffness_of take idisp and iload as arguments and have form_changed read UTOTAL and PTOTAL once before its loop. That makes FORM the owner of the choice, the same way element_pass already decides idisp and iload for its own calls. The addresses of the element matrix and location vector, kIZKE and kIZLM, still have to be read after each eledsp call, because eledsp sets them per element.

The risk in reading the tables once is that an eledsp stiffness call might move or reassign the UTOTAL or PTOTAL tables partway through a pass. The per-element values would then differ from the one read up front, so that path still needs a check. It is also worth confirming that the unqualified ctl in form_changed resolves to kv::ctl. A test should pin down that form_changed collects the same next_order, next_terms and next_lms as it does now.